Defragmenting a fragmented MP4 always carries every track in the moov into the output. Callers who only want some of the tracks, for example the video alone or one audio stream, have to defragment everything and then strip tracks afterwards. Defragmentation should be able to take a caller-supplied choice of which traks to keep and produce a regular MP4 holding only those. The current call with no choice must still keep everything, so existing callers see no change.

Today defragment_mp4 parses the file, checks that it is fragmented and has a moov, and then passes file.moov->data straight into extract_track_info_from_moov. It passes the same bytes into build_regular_moov twice: once to size the moov, and once more after place_tracks has worked out chunk offsets. Every trak in the original moov becomes a TrackFragments entry, so every trak ends up in the output and nothing can be filtered.

I plan to add an overload that takes a TrakFilter, which is probably a callable that decides per trak. The existing two-argument form forwards to it with an empty filter. When a filter is present, I build a reduced moov body with moov_keeping and use that one ByteView everywhere the original moov body was used. That means extract_track_info_from_moov, the sizing pass and the final pass all see the reduced moov. Filtering the moov up front is the right place to do it. Filtering the tracks vector afterwards would leave build_regular_moov writing traks from the untouched moov, so the output would still list the dropped ones. Keeping one moov_body for all three calls also matters for correctness: the sizing pass and the final pass must agree, or the "moov length changed between passes" fault fires.

The reduced bytes go into a local vector, kept_moov, that lives for the whole function, so the ByteView stays valid while it is in use. Without a filter, the vector stays empty and the view is the original moov bytes, so the behaviour is unchanged. A filter that keeps no trak at all is an edge case. Whether extract_track_info_from_moov or build_regular_moov reject that cleanly still needs a look. Fragments whose track_ID is no longer in the moov also need checking: collect_fragment_data should probably skip them rather than fail. The declaration of the overload, TrakFilter and moov_keeping have to exist in the header and the helper code.

Tests should check several things. With no filter, the output must match the previous output byte for byte. With a filter that keeps one track of two, the output moov must hold exactly one trak. Its chunk offsets must point at that track's own sample bytes. The dropped track's media data must not appear in mdat.